The application delegate carries all of playback: the skip start-delay timer, audio-session setup, the volume views, the route-change pause setting, and the transport and player-event handling. That makes it large and hard to reason about. Playback should live in its own controller that the delegate owns and delegates to. Launch and settings must behave exactly as they do now.

Today didFinishLaunchingWithOptions configures startDelayTimer inline. It sets it to not auto-reset, hooks its Elapsed event through a weak AppDelegate pointer to OnStartDelayElapsed, and stops it. Later it calls SetUpAudioSession and AddVolumeViews on the delegate itself, and ApplySettings writes pauseOnRouteChange straight into a delegate field. I am moving these pieces, along with the transport, player-event and audio-session files, into a PlaybackController that keeps a reference back to the app. In this file that means the timer preparation becomes playback->PrepareStartDelay(), the setup calls go through playback, and the route-change setting goes through SetPauseOnRouteChange. I guard each call with `if (playback)`. The controller's construction isn't part of this file, so launch and settings must not dereference it before it exists. If it is missing, the timer, session and route setting are silently skipped, and I still need to check where playback gets created.

Player event handlers hold the app weakly and reach the controller through a captured reference only while the app lives, so a player that outlives the app briefly does nothing. The audio-session callbacks now find the controller through PlaybackOf. A test should pin down that the start delay still fires once per restart, that the route-change setting reaches the controller, and that launch order ("audio session" before "volume views") is unchanged.